When a REST path exists but its route refuses the method used, the dispatcher answers the same way as for an unknown path, with "Invalid REST command." Clients cannot tell a wrong method from a wrong path. They also learn nothing about which methods would work. A refused method should be reported as not allowed on that path, and the reply should name the methods the path accepts. File downloads also need a content type.

Today restCommands::getCommand returns only a bool, a command and the path's parameter values. When it returns false, lookUpRoute cannot tell whether the path is missing or whether the path matched but its row refuses the method (restRoute::kRefused). So the caller has to treat both as an invalid command. I am adding an optional MatchInfo out-parameter that defaults to nullptr, so existing callers keep compiling. It reports the refusal. It also carries the set of names that came from argument segments, which lets lookUpRoute fill outPathNames without guessing. That guessing matters because "objType" and a new record's defaults are also part of a match but are not path values. A separate allowedMethods(path) returns the methods in Allow form, for example "GET, PUT". The dispatcher then threads outHeaders into addParameters and lookUpRoute so it can set Allow.

Download commands ("GetReportFile", "DownloadLogFile") get a case-insensitive isDownload check. That way the relay can fall back to application/octet-stream when the central server does not name a type. Tests should cover these cases: a refused method on an existing path sets refused and lists exactly the allowed methods; an unknown path leaves refused false; path-argument names and defaults are kept apart; isDownload ignores ASCII case.